The tally's totals (benefit, CPU time, instability, utilization, deadline-miss frequency) should print exactly what the fscanf-based baseline prints for the same logs, byte for byte. Today the last digits can differ depending on how the compiler builds the sums.

In MetricData::add_sample I build each total with a plain compound add. Several of the addends are products: cur_b * s, and MCPU times s. The compiler is free to contract such an expression into a fused multiply-add, which rounds once instead of twice. The baseline may be built differently, so the same sample can leave a different last bit in benefit or cpu_time. Totals::add in the report has the same kind of sums. Turning off contraction for the whole build is fragile, because it depends on every build keeping those flags. Instead I want one small helper in the logformat library that every floating accumulation goes through. It takes the addend already rounded to a double and adds it. I still need to check in the helper itself that contraction cannot happen there.

Each floating accumulation in MetricData and Totals except num_samples goes through it. The integer counts (missed_deadlines, missed, samples) stay plain increments. num_samples += 1.0 has no product to fuse and adds an exact 1.0, so it can stay as it is. The pinning test is the end-to-end comparison: generated logs, several per run so that periods carry over from one log to the next, with the whole output of runtally compared byte for byte against the fscanf baseline.